When a stopped drive-to-image job is resumed and its stored point is at or past the job's size, the image is treated as done. This holds even if the image file on disk is now shorter, which leaves sectors missing. A resume should go on from where the image really ends, so that an incomplete image is never reported as finished.

Today `startDriveToImage` only checks the real image length when `CopyJob.Position < CopyJob.Size`. It then measures the file in sectors and, if the file holds fewer than `from`, rounds back to a whole `ImageStep`. A stop during the last step can store a point equal to or beyond the size. In that case the check is skipped, `from` stays at the stored point and the job counts as complete, even when the file has been truncated. I want to drop the position-below-size condition and compare the held sectors against `std::min(CopyJob.Position, CopyJob.Size)`. That way an overshooting point is judged against the size, and a full image is still left alone. The `BytesPerSector != 0` guard stays.

The test should store a job with point 128 and size 100 over an image of 10 sectors, then resume it. It should expect 100 sectors that match the drive byte for byte, not merely the right length.